Some test sources don't match the project's formatting style. In a few files, `TypeText.h` sits out of alphabetical order among the local includes. A table of field/size pairs in the lesson editor test also has misaligned columns. The goal is for the formatter to leave these files untouched, so real changes aren't buried in formatting noise.

The local includes in this test are meant to be in alphabetical order, but `TypeText.h` comes before `TfrmCalendario.h` and `TfrmCorsi.h`. In a case-sensitive byte comparison, "Tf" sorts before "Ty", so the include sorter would move it. Another test file has the same problem, with `TypeText.h` placed ahead of `TfrmApriCatalogo.h`, `TfrmCorsi.h` and `TfrmCreaCatalogo.h`. In `fieldsWithoutTheirZeroShowWhole`, the `shown` array is written as two rows of braced initializers, and the entries in the first row are not padded to line up with the wider entries in the second row (`txtIstruttore`, `txtLocation`).

I'll move `TypeText.h` to the end of each include block and re-pad the first row so its columns line up under the second. I'll leave the values as they are. Every field/size pair, for example `txtTipo` 121 and `txtNote` 501, stays the same, so the test's behaviour does not change. Other test files may have the same misordered include and probably need a look. There's nothing new for a test to pin down. The check is simply that the build still passes and that running the formatter again produces no further changes.